Writing a tree file reports failure only as a bool plus an optional free-text error string, which callers may ignore or pass in inconsistently. Tree-file writes should report failure the same structured way as the other file writers, naming the file that could not be written, so callers handle and report write errors uniformly.

Today WriteTreeFile returns bool and fills an optional std::string* error by forwarding to WriteFileAtomic. Callers such as SaveStandLevel keep separate reason and failed strings, which record which path failed alongside the free-text reason. WriteFileAtomic, WriteBoundaryFile, WriteDescriptionFile, WriteRegisterFile and WriteSettingsFile are moving to the Outcome type from common/problem.h, so this header needs that include. WriteTreeFile should return Outcome directly from WriteFileAtomic. I am dropping the out-parameter rather than keeping a compatibility overload, because one channel for failure is the whole point.

Callers change too. SaveStandLevel chains the three writes through one Outcome and builds the failure from problem().where. The model-stand tool uses a small Noted helper that turns an Outcome back into its plain-text error. Rollback's Restore has to explicitly discard the result, because putting files back is all that is left to try. The tree-file test should pin down two things. A good write round-trips with ok(). A write into a missing folder is not ok, and its problem().where equals that path.